A run list saved from a German spreadsheet can now give its time column as dates and times such as 2026-11-05T08:00, not only as plain numbers. When the campaign or monitor overview puts the files on a time axis, the axis title still reads "Zeit (Einheit der Laufliste)". That is wrong for dated lists, because the times are then counted in hours from the list's earliest entry. The title should say this and name that earliest date and time, so a reader of the overview knows where zero lies and what the unit is. Lists with plain numeric times should keep the title they have today.

Today axisTitle takes only the axis and a flag for whether the file names fit. For OverviewAxis::Time it returns a fixed "Zeit (Einheit der Laufliste)". The run-list parser now accepts dates in the zeit column. For those it stores seconds in facts.time and keeps the field's text as timeOrigin. Its comment says countFromEarliest then counts every row from the list's earliest. So the plotted values are hours since an origin the rows know about, and the title has no way to say so because it never sees the rows. I'm inferring from kSecondsPerHour and the test's expected title that the unit is hours, and I'll check countFromEarliest to confirm.

I pass the rows into axisTitle and take the first row whose timeOrigin is not empty. The title becomes "Zeit (Stunden seit <origin>)". If no row has one, the old title stays. Taking the first such row only works if every dated row carries the same origin. I'm assuming countFromEarliest rewrites each dated row's origin to the earliest one; that needs a look. Otherwise the title could name a later timestamp than the true zero. Mixed lists of numbers and dates also need checking: does the parser refuse them, or could the title claim hours for numeric rows? Because the title now builds a string, the return type moves from string_view to std::string. Both call sites, in renderCampaignOverview and renderMonitorOverview, pass rows through. The Files and SetTemperature branches are unaffected.

A test should use a semicolon list whose rows are out of time order, with times 10:30 and 08:00. It should check that uebersicht.svg contains "Zeit (Stunden seit 2026-11-05T08:00)", which is the earlier time and not the first row's. The existing test with numeric times should still find the old title.